When the application releases a bridge while pages are still open, a query handler that holds on to the responders it receives, as any handler that answers later must, is never freed. The responder keeps the handler alive, and the handler keeps the responder, so the two leak together. Releasing the bridge should let such handlers be destroyed, even though the browser never closes, and a unit test should prove it.

The destructor of KivBridge closes the scope of each open browser, which breaks the cycle between a scope and its pending responders. That does not cover a second cycle: each KivResponder holds a reference to its KivQueryHandler. A handler that replies later stores those responders, so the handler and its responders keep each other alive after the bridge is gone. When the browser closes normally, KivResponder::Cancel swaps the handler out and calls OnQueryCanceled, and that breaks the cycle. In the destructor I don't want to go through Cancel. The page isn't gone, the application simply dropped the bridge, and calling back into a handler during teardown is asking for trouble. So I'm adding Abandon, which swaps the handler out under the lock and says nothing to it. The destructor calls it on every responder that Close hands back. That depends on Close returning the responders it was holding, which I still need to wire up in the scope code.

The test installs a KeepingHandler that records its destruction through a flag and stores every responder it gets. It registers the handler for "keep", creates a browser, delivers two queries, and checks that both responders were kept. After the test's own reference goes out of scope, it sets bridge_ to NULL without closing the browser and expects the flag to be set. That pins down the case of a handler still holding several responders at teardown.